The end-to-end login test for the sample UI script stops checking once the combat info line comes through. It never checks what the script does when the avatar's skill list arrives and changes afterward. The test should also confirm, in order, the skill events the script receives: skills added, one set back, an extra-level change, and a skill-point change.

The test ends in the LoginFlow test TheSampleUiScriptLogsInWithTheSampleScenario. By then it has ticked the client until the combat info line appears, and it checks that the line ends in " 0 0 -35". Nothing in it covers the skill traffic that the sample scenario probably sends next. So the Lua OnSkillEvent handlers can break without any test failing. I'll add a wait with TickUntil for the last expected line, "\"OnSkillEvent.SkillPointChged\" 2", and include the server record in the failure message.

After the wait I take one snapshot of the printed output. I search it with a moving position, reusing `at` from earlier in the test, so the events have to appear in order. Two AddSkill lines read the same, so each search must start one character past where the previous match began, or the same line would count twice. On a miss I reset the position to 0 so the later events still get checked. The expected order is two AddSkill lines for "a skill" 1, then RmvSkill 1, then OnExtraLevelChg 1, then SkillPointChged 2.